When the chart is redrawn, a curve can be drawn against the wrong data. The check of whether a slot's stored run fits the time axis ignores the start time. It also ignores whether the shared time points still belong to that run, because a query's run may have overwritten them since. Each shown curve should always be drawn from its own run over the current time axis.

Today each slot's column in ConcResults records its run in computedFor as only an end time and a step count. The time-axis check compares those two against MaxTime and StepCount. Curves are plotted over TimePoints, and those are shared: any later integrator run overwrites them. So a curve can pass the check and still be plotted over another run's times, or over a run that started elsewhere. I want a run identified by start, end and steps. RunSpan gains a start field and a defaulted equality. ChartState gets a pointsFor span telling which run TimePoints and ConcPoints hold. The default span is all NaN for start and end, so it equals nothing, itself included, and "no run" never matches.

RungeKutta clears pointsFor first and sets it only on completion. A run that faults half way then leaves no claim on the mixed rows. storeRun copies pointsFor into computedFor. bringToTheTimeAxis reruns only when the column or the points differ from the axis span. plotCurves calls it per slot, so the state must become mutable there. Tests should pin the rerun after a query's run, and that a failed run leaves no recorded span.